The test helper that makes a scratch directory per test is wordier than it has to be. It carries includes it does not need and spells the TMPDIR fallback at length. Tidy it so it reads plainly, and keep the same behaviour: use TMPDIR if it is set and non-empty, otherwise /tmp.

ScratchDirectory reads TMPDIR through std::getenv. It builds the mkdtemp pattern by comparing against nullptr and '\0' explicitly, and the concatenation is wrapped over two lines. It also includes <cstdlib> and <system_error>. This file already includes <stdlib.h> for mkdtemp, and that header also declares getenv. So I can call plain getenv, and <cstdlib> has nothing left to do. The <system_error> include probably has no remaining use in this file either, but I still need to confirm nothing else here depends on it before I drop it.

The condition shrinks to base && *base, which has the same meaning as before. The pattern still gets the "/navlume-test-XXXXXX" suffix, and path_ is still set only when mkdtemp succeeds. The class comment should now say that the directory goes under $TMPDIR or /tmp. There is no behavioural change to test. Existing tests that use ScratchDirectory should keep passing, including one where TMPDIR is empty.